When the directory walk over the project's scan set cannot finish (it is cut short, not merely skipping an unreadable subdirectory), the change-detection probe and the scan act as if the partial walk were complete. The probe can then judge the index unchanged, or the scan can write a scan set that lists only part of the project. A walk that fails should be reported as an error to the caller, and nothing should be decided or written from it.

Right now probe_scan_set calls visit_scan_set and ignores what it returns, so a walk that ends early looks the same as a finished one. When a file newer than the baseline has already been seen, Changed is still a fair answer. But a walk that was cut short goes on to the digest comparison or falls back to Unknown, and the code has no way to tell it apart from a clean run. The scan in the other file does the same and would record a truncated scan set. Since visit_scan_set now reports failure as a result that carries an error, I want to check it right after the walk in both places. In probe_scan_set that check comes before the newer_found branch, so a failed walk returns its error even if it has already spotted a newer file.

To do that, probe_scan_set has to return Result<ScanSet>. ensure_indexed then unwraps it and passes the error up before comparing with ScanSet::Changed. I could have mapped the failure to ScanSet::Unknown instead. I won't, because Unknown means the time budget ran out, and that is not an I/O failure the user should hear about. Per-directory read errors are a different case and still go through the callback, which now receives a reason string instead of an errno. Tests should cover three things: a forced walk failure makes ensure_indexed return an error and not trigger a rescan, Atlas::scan writes nothing after such a failure, and unreadable subdirectories are still reported as failed files.